The gallery and recollection side of the game is missing. The script's "viewer NAME" and "kaisou" commands only return their table result, and "exit" does nothing. The menu's "シーンスキップ" and "回想モード終了" entries do nothing. The viewer confirmation action (action 2) is left to a screen that doesn't exist. "cgfull" marks a fixed count of CG entries as seen instead of the game's real CG list. Players can't browse the gallery, replay scenes, use the music room or open the recollection screen. These screens need to work, along with scene replays that start from them and end cleanly.

Today the engine owns map navigation, the tree menu and the dialogs as members. Each is wired into the shared CommandEnv, and map navigation is registered as a mode screen. Nothing exists for screen mode 6 (the viewer) or screen mode 8 (recollection). The engine's N1 and N2 menu cases are empty. returnToTitle clears persistence.replayActive directly. runConfirmedAction leaves action 2 alone. A scene replay therefore has no owner, and the commands that should end it ("end" outside a call, "exit") have nothing to call.

I plan three collaborators that follow the MapNavigation/TreeMenu pattern: a scene replay, a recollection layer and a viewer screen. Each is constructed with the engine and added to CommandEnv, so commands can reach them. The replay and recollection code needs engine internals such as loading scripts, the page and sound. Making them friends of Engine avoids widening the public interface for one client. musicNumbers moves out of the private helpers into the member block, probably because those screens need it to run the music room. The engine grows onContextMenuChoice, which forwards to the recollection layer for its scene-list popup. That needs the matching hook on the event sink and the hosts.

The viewer and recollection screens are registered for their modes in the constructor. Their lists (the CG list and the scene list) load in initialiseEngine. Every loadScript marks the scene as seen. Loading a game must take both screens down, and returning to title must take the recollection screen down. Returning to title must also abandon any replay rather than just clear the flag. The replay needs to know where it came from, so finishing a replay started from the viewer redraws the viewer. The CommandEnv aggregate initialiser gains the three references in declaration order. cgfull should iterate the viewer's real CG list. Action 2 clears the page, hides the text window and opens "VIEW_2".

Member order matters. sceneReplay is declared before the viewer and recollection, and all three come before commandEnv_. The edge cases I care about are replayReturn called with no replay running, which should be a no-op, and nextScene outside a recollection. Tests should cover several things. "viewer NAME" opens that page, and the state dump now includes all three components. N2 during a replay stops voice and effects and returns to the origin screen. Loading a script marks its scene seen. Returning to title mid-replay leaves no replay active and no recollection screen up.